The help pages of Velmor have been rewritten, and the test that checks each help page for expected key phrases still looks for the old wording. The operating guide no longer credits Da Deppo's «Fognature» and now cites Kutter (m = 0,35). The rainfall, seismic and standards pages also changed. The phrase checks for these four pages need to match what the pages say now, so that the test catches real regressions instead of failing on stale text.

The `pagine` table pairs each help page name with a handful of substrings that must appear in that page. Several entries now hold wording that the rewritten pages no longer contain. "guidafunzionamento" expects "Da Deppo" and "«Fognature»", and the page now cites Kutter. "guidapluviometrici" expects "Da Deppo". "guidasismica" expects "15 campi bianchi", and the page now says 14. These checks will fail, or they describe content that is no longer there. I am updating the table rather than loosening the check itself. The point of this test is that each page keeps its distinctive content, so swapping in phrases from the new text keeps that guarantee.

For each changed page I am adding one or two phrases that are characteristic of the new content. Those are "Kutter (m = 0,35)", "intensità in mm/h" with "estrapolazione", "tensione ammissibile", and "ne riassume i contenuti" for "guidanorme". Phrases that still appear, like "50 calcoli" and "Word", stay in place. The strings have to match the page text exactly, including accented characters and punctuation such as "m = 0,35" with its spaces. If encoding or whitespace differs, the match fails, so I still need to check them against the actual help files. The entries for "manuale", "guidaarchivio", "guidastampa", "guidadati" and "guidafrontespizio" stay as they are.